The cloud base screen state runs every failure message through the module's error-message extraction. The upcoming date-range history pages need the cloud's failure text shown as it arrives. The login screen, and the other existing cloud screens, must keep their current extracted messages.

Today `CloudScreenState::failureText` rethrows the stored exception. For a `std::exception` it passes `what()` through `Module::ExtractErrorMessage`. If that result is empty, or the exception is of any other kind, it returns the fallback. `LoginScreenState` inherits this and probably relies on it for its sign-in errors, with `loginFailedMessage` as the likely fallback. I want `CloudScreenState` itself to hand back the plain text (fallback when that text is empty or the exception is of any other kind) for the new `HistoryScreenState` pages.

One option is to override `failureText` in the history base. Another is a flag on the shared base. Instead I am putting the extraction in a subclass, `CloudCheckScreenState`, so each screen that needs it chooses it openly. For login that means changing the base class and the inherited-constructor `using` declaration. Select-warehouse, tabs and dashboard need the same switch.

A test should check three things. Login still shows the extracted message. It falls back when extraction yields nothing. A non-standard exception still gives the fallback.